Right now the GL test helpers can only report the distinct vertices a drawing sends to GL, and only for plain function pointers. The new curve and shape drawing needs tests that check which primitives GL actually receives, meaning lines, polygons and points with their ordered vertices. Those tests also need to pass capturing lambdas.

Today one test fixture has a protected feedbackVertices helper. It takes a void(*)() and sets up a feedback buffer of 8192 floats in GL_2D mode. It then walks the tokens and collapses every vertex into a set of integer hundredths of a pixel. That throws away the token, the vertex order and the grouping into primitives. To test ofCurve, ofBezier and the shape calls, I need to know whether an outline arrives as line segments or a fill as polygons. I also need the order of the points. Capturing lambdas cannot convert to a function pointer, so taking std::function is the natural fix.

I'll put a feedbackOf method on the shared GlTest base. It returns a list of primitives, each holding its float token and its vertices as float pairs in window coordinates with y up. I'll move the parsing loop into it unchanged: a line or line-reset token has two vertices, a polygon token has a count, a point has one, and pass-through markers are skipped. I'll make the buffer larger, 1 << 16, because 20-point curves and tessellated fills can overflow 8192. The existing helper then becomes a thin wrapper that rounds to hundredths, so its tests should keep passing as before.